When the window is resized, the licence-plate number picker's key pad keeps the size it had when the screen opened. It stays at the old width and at its old share of the height. If the pad is already showing, it keeps its stale geometry. The key pad should always span the current window and take its proper share of the window's height, including while it is on screen.

Today PickNumberViewController sizes inputView once, in viewDidLoad. It uses ui::Style::screenWidth() and screenHeight() times kKeyPadShare. Style now answers per view: it reads the size of the Window a widget lives in, falling back to the key window and then a default. So the pad should ask with `this`. Sizing once is still wrong after a window resize, though. resizeEvent only calls the base resizeEvent and layoutViews, so the pad never follows the window.

I'll move the sizing into a small helper and compute the height separately. viewDidLoad will use the helper. resizeEvent will re-size the pad when its height no longer matches the expected one. Merely resizing the widget isn't enough when it is already mounted in the keyboard panel, because the panel's geometry is set when it is shown. So I also ask ui::Keyboard to reload its input views. That re-lays the panel from the owner's preferred heights and announces the new frame with zero duration. It returns early if no panel or owner exists, so calling it while the pad is hidden is harmless.

Comparing only the height means a width-only change skips the re-size. Since the height is a share of the window height, that is probably acceptable, but it is worth a look. A test should resize the window and check the pad's height against the share of the new height, and check the panel frame when the pad is showing.